The test proxy can only tunnel every CONNECT to one fixed loopback port, whatever host the client asks for, and it silently closes any other request. Tests that need the proxy to behave like a real one cannot be written with it. They need to send different authorities to different local services, refuse some hosts outright, see a refused upstream reported as a gateway failure, and see plain requests rejected. The proxy should instead let a test decide per CONNECT authority where to relay, or refuse it. Tests should also be able to reset the recorded request lines between phases.

Today `RecordingProxy::serve` records the first line of the head. It tunnels only when `tunnel_port_` is set, the head starts with "CONNECT " and the head ends right at the blank line. In that case it relays to `connect_loopback(*tunnel_port_)` regardless of the authority. In every other case it just closes the connection with no answer, and if the loopback connect fails it also closes silently. Nothing in that path looks at what the client actually asked for, so a test cannot tell hosts apart.

I want a second constructor taking a callable that maps the authority string to an optional loopback port. I'll keep the existing fixed-port constructor untouched so current users behave as before. With a target set, the target decides the port for each CONNECT. No port means a 403. A non-CONNECT request gets a 405. A port that refuses the connection gets a 502, and only in target mode, so old behaviour stays silent. All of these refusals carry Content-Length: 0 so clients read a complete response. This approach keeps a single relay path. The alternative of a map from host to port would not let tests express wildcard or counting logic.

Parsing the authority needs care. I compute `connect` once and also require `line_end != npos` before slicing. The authority starts at offset 8, just after "CONNECT ", and runs to the next space. If there is no space, I pass the rest of the line by handing `npos` as the length. I keep the authority exactly as sent ("host:port"), without normalising it, and document that in the header. I'll also add `clear_record()` under the mutex, so a test can reset the recorded lines between phases the way services already can.

Tests should pin down several things. A matched authority relays and answers 200. An unmatched one gets 403, with the request line still recorded. A GET through the proxy gets 405. A target port with no listener gets 502. The target receives exactly "host:port". After `clear_record`, `request_lines()` is empty. The old fixed-port mode should still close without a reply on non-CONNECT.